When a benchmark target in the report misses, it prints only "MISSED". That gives no hint whether the miss is real or the machine was busy during the run. Timing misses should say how loaded the machine was. Memory targets such as the peak-memory-per-file check do not depend on load and should keep the bare "MISSED".

Today TargetList::Add compares figure to limit. It counts the result in met_ and count_ and prints "met" or "MISSED" after the figure and unit. Every target goes through this one path, whether it measures time or memory. A timing miss from a loaded machine therefore looks exactly like a real regression. The other benchmarks are getting the same treatment through a shared BusyMachineNote from bench/MachineLoad.h, which I include here so this report reads the same way.

I give Add a trailing timed flag that defaults to true, so the existing timing calls keep working unchanged. Only the peak-memory loop in PrintTargets passes false. I could have added a separate AddMemory method or put the note at each call site, but one flag keeps the counting and formatting in one place. Because the note's content is unknown here, the verdict must become a std::string, and its c_str() is what gets printed. The "met" text and the counting stay the same. A test should pin down that a missed memory target prints plain "MISSED" and that a missed timed target carries the appended note.